When a local file is edited while it is being uploaded, the client can send content that is not one consistent version of the file. Checksums may describe different bytes than those that go out, or a chunk may mix old and new data. An upload should send exactly one version, with checksums that match the bytes sent. If the file changes partway through, the upload should stop with a soft error and another sync should follow.

Right now the upload runs as a chain of steps. slotComputeContentChecksum hands a type and value to slotComputeTransmissionChecksum, which hands its own type and value to slotStartUpload. I believe each step goes back to the file by path, so the bytes hashed and the bytes uploaded come from separate reads with time in between. I could re-check size and mtime after the upload, but that still leaves the race open. Instead, the upload should hold one open handle from the first look to the end, and it should never read from the path again.

openUploadFile opens the file and confirms it is the one discovery measured. If not, it ends the item. The checksum reader works from the same handle and may still be running when the upload starts, so takeChecksums takes a flag for whether the upload is running. It ends the upload if the checksums could not be computed. There are two edge cases. If discovery's checksum already has the wanted type, I keep it; otherwise the item takes the computed one. Also, the requests may declare a computed transmission checksum or the content checksum as it was.

The upload device needs to report when the file changed while it was read. The NG put handler then aborts with "Local file changed during sync." and sets _anotherSyncNeeded. The non-chunked path probably needs the same handling, which I still need to check. Tests should pin down three things. Editing during checksumming or during a chunk gives a soft error and a resync. The server never receives mixed content. An untouched file uploads with a checksum that matches.